The service's file checksum opens whatever sits at the given path. If a FIFO sits there, the open blocks and the whole service hangs indefinitely. A path that is not a regular file should count as no file, so checksumming returns nothing and moves on.

FileChecksum currently calls open with O_RDONLY | O_CLOEXEC directly on the path. When a FIFO has been put where the file should be, that open waits for a writer. The service stalls there before the fd < 0 check ever runs. Anything else that is not a regular file gets fadvised and read as if it were one. The cause is the blind open. A later fstat check would not help, because the block happens inside open itself. I will route the open through OpenRegularFile in platform/regular_file.h, a header whose helpers the catalogue loader, the activity log and the marker reader are switching to as well. That keeps one definition of "regular file only" across the project. The helper is expected to return a negative descriptor for a FIFO or a folder. When that happens, the existing fd < 0 branch returns std::nullopt and FileDescriptor stays the owner.

A test should create a FIFO at the path and check that FileChecksum returns std::nullopt promptly instead of hanging. It should do the same for a directory. It should also confirm that an ordinary file still gives the same sum as before. I still need to check that the helper sets close-on-exec, as the old flags did.